The text rules for variable names and Hungarian wording (short-name existence checks, unique short names, Hungarian articles, lowercasing, decimal-separator swaps) sit in the frame layer. Table-level and analysis code has to reach into frame helpers to use them. These rules should come from the table layer so the dependencies point the right way.

In the cluster result-saving code, SaveCodes builds a short name from the module's short stem plus the cluster number. It then calls frame::ShortNameExists and appends "_1" on a clash before handing a table::ResultVariable to frame::AddRunResultVariable. The name check only looks at the program's variable table. So it belongs with the other table rules, not with frame helpers. Table code such as ReadCellNumber already reaches into frame for SwapDecimalSeparator, which points the dependency the wrong way.

I'm moving these helpers into the table namespace behind a new table/TextRules.hpp header. This file then includes that header and calls table::ShortNameExists. The behaviour stays the same: the clash check and the "_1" suffix are unchanged. AddRunResultVariable probably stays in frame for now, since it is run machinery. Every other caller of UniqueShortName, HunArticle, HunArticleName, LowerChar and SwapDecimalSeparator has to switch too. The existing frame helper tests can keep running against the moved functions through using-declarations. They should still pin the naming and article results.